Writing the layer data files is slower and uses more memory than it should on big drill-hole sets. Every row is printed into a scratch line and then copied into its layer's text. Each layer's text is copied once more, block by block, when the file is filled. Bottoms and values that are not numbers are found by catching thrown errors, once per row. I want the same files, byte for byte, with the same thicknesses, failures and rows kept or dropped, but produced with fewer copies and without exceptions on the ordinary path.

Today `SegmentSplitter::feed` keeps `previousBottom_` as an `ItemValue`. It works out the thickness by calling `asNumber()` on both bottoms inside a try block, so any bottom that is no number costs a thrown `ProgramError`. For a non-neutral row it pushes the row's own segment onto `pending_`, copying two `ItemValue`s, and then walks `pending_`. It stops once the layer's pass has failed, and it catches another exception when a segment's first value is no number. `write` asks `printer_.print` for the row, which the printer builds in its own `line_`, and `store_.add` then copies that into the layer's memory with CR LF. At the end, `LayerDataBuilder` walks `forEachBlock`, trims the last line end off each block and hands the block to `rawLine`, which adds the line end back. That is one more copy of every layer.

I'll hold the previous bottom as an `std::optional<double>`, where empty means a bottom that was no number. The old code reached the same result: a non-number bottom left its own thickness and the next row's thickness unset, because `asNumber()` on the stored value would throw again. `beginHole` resets it to 0.0, as it reset to the number 0 before. A small `numberOf` helper checks `isNumber()` first and returns at once. It keeps the try block only as a fallback, in case `asNumber()` also accepts values that `isNumber()` rejects, so behaviour for those stays the same.

For the segments, I'd rather not push the row onto `pending_` just to loop over it. A `take` function does what the loop body did. It returns false once the layer's trace or `everyLayerFailure_` has failed, calls `fail` and returns false when the first value is no number, and writes only when the thickness is above 0.01 and the value above 0.00001. `feed` runs `take` over `pending_` and then, if it is still going, over the row's own thickness and `row.values` in place. The order, the break points and the point at which `fail` fires match the old loop, because the row's segment was always last in `pending_`.

The printing moves into the store. `LayerRowStore::addPrinted` hands the layer's own string to a callback and adds CR LF afterwards. `write` then calls `printer_.printInto` to append straight there, so the `line_` copy goes away. `add` becomes a thin wrapper over `addPrinted`, and the counting moves into `added`, which still spills past the budget. The read-back rows still go through the same `readBack` pointer.

At the writing end, `takeText` gives the layer's whole text. If the layer has spilled, that is the scratch file followed by memory, and the scratch file is removed. Otherwise the memory string is moved out. `bytes_` drops by what was in memory. The builder then passes it to `rows.rawLines`. That call probably takes text whose lines already end in CR LF, and I need to check that it does, so that no line end is doubled or lost compared with the old trim-and-readd. The layer is empty afterwards, which is fine because each layer is written once. `forEachBlock` can stay for other callers.

Tests should pin down that `printInto` appends exactly what `print` returns, after text already there, and that rows join correctly for keys and thicknesses around the printer's piece size. `takeText` should give the same text as `forEachBlock` under both a tiny and a large budget, mixing `add` and `addPrinted`. It should give an empty string on a second take, keep `lineCount`, and let the layer keep taking lines afterwards. For the splitter, the written files should stay identical, including holes with text bottoms and text values.